When another program holds the service log open, for example a viewer that shares access or one that maps the file, trimming at the size cap can fail. Lines must not be lost, the temp file must not linger, and the log must still not grow without bound.

The log cuts itself back to roughly its newest LogTrimTarget bytes once a line would push it past LogSizeLimit. ReplaceWithTrimmed probably writes a temp file beside the log and renames it over the original. A viewer holding the file refuses that rename, and a mapped view also blocks cutting the file in place. I need to check what happens to the line on that failure path; the new tests insist every line survives and that no ".tmp" is left behind. I'll add a fallback (ReadTail) that rewrites the kept tail in place when the rename route fails, including when the temp path cannot be created at all.

If both routes fail, I keep appending up to a hard bound, LogHardLimit, which is 1 MiB above the cap, and drop lines beyond it. Retrying on every line would copy megabytes each time. So trimDeferred and bytesSinceFailedTrim, both guarded by the existing mutex, make TrimDue wait until LogTrimRetryBytes of lines have been offered. The tests should cover a held file keeping all lines, a mapped file staying within the hard bound, and a trim that succeeds once the view is released.